The same error can look different depending on where it is caught. Errors thrown inside the importer, the table builder, the schema code, the catalog loaders and region deletion are converted to messages by their own local rules, with different codes and wording for the same kind of failure. One clear, uniform error message per failure is wanted across all of them, so users and support see the same thing everywhere.

At present this position-CSV loader has its own private asError. It passes an Error through unchanged and wraps anything else as Error(-1, "予期しないエラーです。[…]"), then calls person.message(standardErrorText(...)). Other files handle this differently. One wraps with code 0 and "処理に失敗しました。 […]" and maps std::bad_alloc to ENOMEM "メモリが不足しています。". Others build Error(0, e.what()) inline. One already has a local reportError(person, e, context). So the message for an unexpected exception depends on which module caught it. The same file also keeps a private copy of firstCharacters, a UTF-8 prefix that counts characters, not bytes. The town-extraction file has an identical copy.

I'll move the conversion into one shared reportError in app/ErrorReport.h, taking an optional context such as a path. Each catch site will call it instead of keeping its own conversion rules. firstCharacters goes to a shared app/Utf8Text.h, and this file includes it, probably because it still uses the function. I'm extending the existing reportError rather than the varied asError copies, because it already has the call shape most sites need. The shared version still has to settle on one wording for foreign exceptions, and on whether bad_alloc keeps its memory message. The sites that still catch Error separately need a look, since the shared function could cover them too. Tests should check that an Error keeps its code and text, with and without context. They should also pin the standard text for a plain std::exception and for bad_alloc, and check that firstCharacters never splits a multibyte character and stops cleanly at the end of the text.